Several test files each carry their own copy of the same helpers. The minisign path, the code that makes minisign key pairs once per run (including the slow password-protected one), and the static-program skip check are duplicated. Python-driven tests have no shared way to find and call the interpreter. I want one shared copy in the test support header so the tests stay consistent. Each copy of the costly key pairs should be generated only once for the whole test binary.

At present, two test files each define a file-local minisign path, a Keys struct that creates "w" and "o" with -W and creates the "k" pair with the password "pw" lazily in path(), and a keys() singleton. The signing-test copy also has secret() and pub() members that read the keys through kapsa's sign functions. The other copy has id() and text() for the key id and the one-line public key. Two files also repeat static_skip(). Because the copies are separate, they can drift apart. If two files ended up in one test binary, the scrypt-heavy "k" key would also be generated twice.

I'll move a MinisignKeys struct, a minisign_keys() singleton, the minisign constant and an inline static_skip() into the shared test namespace. The shared struct keeps only make, path, id and text. secret() and pub() depend on kapsa's signing API, so they become free functions in the signing test, named secret_key and public_key, built on keys().path. Callers keep using keys() as a thin wrapper and bring in the other names with using-declarations.

I'll also add python_path(), which runs "python3" once through /usr/bin/env to get sys.executable. A version-manager wrapper can be slow to start, so the result is cached. If that fails, it falls back to plain "python3". A python() helper runs "-c" code with arguments.

The existing tests that read minisign's keys and check kapsa's signatures should still pass. That is the real check that behaviour stayed the same.